When a command thread for commands 1, 2 or 3 cannot start, the command is dropped silently today. The flag is freed and the host never gets an answer, so it may wait forever. A failed command should instead get a failure status followed by its expected answer. Refused searches that are waiting should also be answered.

Today start_command_thread frees CommandThreadBusy when the thread is refused or memory runs out, and the command simply vanishes. The host never hears that open, unload or hash-size failed, and it probably stalls waiting for 2, 3 or the hash-size answer. The fix is to keep the flag held, as the thread would have held it, until some library thread sends a status and the answer. The shared library code cannot know everything it needs for that. It needs the answer code that ends a hash-size command, how the engine reads the callback from an open's record, and a hook for the engine's own waiting answers (refused searches). So I am adding resolveCallback, hashSizeAnswer and answerWaiting to LibraryDefinition, all of them optional.

A hashSizeAnswer of 0 means there is no answer, and the flag is freed at once as before. answerWaiting runs at every library thread's start and end, outside every lock, and must never block. The search thread's wait loop has to send what is waiting, because it may be the very thing holding the flag. Exit and detach must drop a waiting answer and free the flag. A test should check that a refused open installs the resolved callback, then sends the failure status and 2, and that the flag is free before the answer arrives.